The main window builds every widget and menu by hand in code, with fixed pixel sizes and a long table that maps language-file keys to menu items. This makes the layout hard to change and keeps the window's parts exposed as public member pointers, which the tests reach into directly. The window should instead be laid out in a designer form, with its parts reached by their object names. The start-at-login test has to keep checking the same behaviour without depending on those members: the menu check state, writing and removing the autostart entry, and the error message.

Today the start-at-login test drives the window through its public members. It emits `form.MenuOptions->aboutToShow()` and then triggers and reads `form.MenuStartAtLogin`. When `CreateControls` hands construction to `ui_.setupUi(this)`, those pointers live inside `ui_`. `ShowStartAtLogin` and `MenuStartAtLoginClick` then read `ui_.MenuStartAtLogin`, and the old public members are gone. So the test no longer compiles against the window and needs another way to reach the Options menu and the Start at login action.

I could make `ui_` public or give the test friend access. That would tie the test to the generated form struct and keep exposing the window's internals, which is what this reshaping is meant to end. The form gives every part an object name, and the caption code already works by name through `SetMenuCaption(key, ...)`. So the test should look things up the same way: `findChild<QMenu*>("MenuOptions")` and `findChild<QAction*>("MenuStartAtLogin")`, fetched once near the top. `findChild<QMenu*>` needs the full type, so the test includes `<QMenu>` itself instead of relying on the window's headers. The object names must match the form exactly. Some context-menu items change from Popup* to Context* names. The language-file keys for those, such as "PopUpDeleteColor" against "ContextDeleteColor", still need a look, but the two items used here keep their names.

The checks themselves stay as they are. The action is unchecked at first. Triggering it checks it and writes an entry whose Exec line is the application path, and triggering again unchecks it and deletes the file. An entry enabled elsewhere shows as checked once `aboutToShow` fires. A plain file in place of the autostart folder produces exactly one message starting with "Start at login could not be changed: " plus the path, and the action ends up unchecked. That last case confirms that `ShowStartAtLogin` re-reads the real state after a failed change.